On Linux the tray icon only appears when the tray host's own icon theme search path happens to include the program's hicolor icons. When the program runs from the build tree or from an unusual install prefix, the host cannot find the icon and draws nothing or a placeholder. A related problem: when no tray shows the item, closing the window hides it, and there is then no way back to it. The tray host should find the icons wherever the program is installed. The window should stay reachable when the tray is not showing the item.

Today iconDirectory builds its path from the bundle's resourcePath plus "../icons/hicolor/scalable/status". The StatusNotifierItem is created with only its bus id, so the icon travels to the host as a bare name. A host that doesn't already search our folder cannot resolve it. The platform item can now take an icon theme path and publish it as IconThemePath. I'll compute that folder once in a static iconThemePath and hand it to the constructor. iconDirectory will derive from the same value, so the file we write and the folder the host searches cannot drift apart. I'll pass the folder through weakly_canonical so the host gets a clean absolute path without the "..". If canonicalization reports an error, I fall back to the raw path instead of an empty string, because empty means "host themes only".

The second need is about the window. WQWindow has to know whether a tray actually shows the item, so it can decide between hiding and iconifying, and whether to skip the taskbar. I'll add isShownInTray, which is true only when the item exists and isOnDisplay reports it is in a tray. Whether a host shows the item can change at any time, so I'll register a display-changed handler on the item. It posts names::statusItemDisplayChanged through the NotificationCenter, and the window re-applies its activation hints when it sees that.

Removing the item can also change visibility, so removeStatusItem checks isShownInTray before the reset and posts only if the item was shown. Posting unconditionally would just cause spurious refreshes. The handler captures this, and it goes away with the item, which is owned by this object. A test should start a fake watcher and read the item's properties over the bus from a separate connection. It should then check that the named icon file exists under the reported IconThemePath, in a hicolor folder or directly in it.